Three window problems reach the user. After "Поверх всех окон" (Ctrl+T) is turned on, or on and off again, a menu key pressed while the caret is in a text box such as a component's note is handled by the box instead of running its command. Ctrl+U empties the typed note rather than writing it back and saving it. A load dialog minimised beside another window stays minimised after that window closes, leaving nothing of the program on screen. A minimised question box stays hidden while every window waits for its answer. Menu keys must always run their commands, and no minimised window may leave the program unusable.

Today SetFormTopmost changes the on-top flag of a shown window through setWindowFlag. It saves the geometry first and puts it back afterwards, because the flag change hides the window and may move it. The move is not the real damage. Qt hides the widget and builds its native window anew. The keyboard stays with the window, but the widgets treat it as inactive from then on and have no focus widget. A Ctrl key then no longer matches as the window's menu shortcut and falls through to the QLineEdit with the caret. Its own Ctrl+U clears the line, Ctrl+E moves the caret and Ctrl+A selects.

I could try to restore the focus widget or reactivate the window after the change. That treats the symptom and still recreates the native window each time. Instead, for a shown window that has a windowHandle, I will call overrideWindowFlags and pass the same flags to windowHandle()->setFlags. The window manager is then told in place, and nothing is hidden or rebuilt. A window not yet shown keeps the setWindowFlags path, with no geometry set, so a dialog is still centred when it first appears.

The minimise handling has two gaps. ComeBackWhenMinimisedAlone installs its filter only on the watched window, so it reacts only to that window's own WindowStateChange. If the dialog is minimised while the schematic window is still shown, comeBack correctly declines. When the schematic window later closes, its Hide event reaches only that window's filters, and nothing looks again. The second gap is that comeBack always declines while otherWindowShown is true. That is wrong for an application-modal question box, because every other window waits for it. I will install the filter on the application object. It will also react to a Hide on any other widget that isWindow, and will still defer to comeBack through a zero-length single shot, since the state is known only once the event is through. The otherWindowShown check will apply only when windowModality is not Qt::ApplicationModal. The name no longer fits, so it becomes ComeBackWhenMinimisedOutOfReach. Every caller of the old name still needs a look and an update.

Some edge cases need care. Hide events of child widgets must be ignored, which the isWidgetType and isWindow checks handle. The watched window's own hide must not count as "other". The guard for isMinimized and isVisible still returns early when the window was not minimised or is gone.

The tests need the window-manager helpers (xProperty, minimise, expectBack) that now live privately in the load-dialog frame test. I will move them into a shared WindowManagerSteps header so both test files can use them. The new tests probably also need something like minimiseToStay, shownByWindowManager and nativeWindow there.

The live tests should pin down several things. A minimised load dialog stays minimised while a window is shown. It comes back once the schematic window closes, with no quit, and its Cancel brings the board window back. A question box minimised beside a shown window comes back. For that test another program, xmessage, has to hold the keyboard first, because otherwise Qt hands focus to the modal box and brings it back by itself. Ctrl+U after one or two Ctrl+T presses writes the note back and saves it, and the box keeps the text. Every menu key is covered with 0, 1 or 2 on-top presses. The test checks that the action triggers once and its boxes are answered. It then checks that whatever the command opened is closed, the note box keeps its text, and the design file is byte-identical at the end.